When a scan is turned to the side, the mesh stretches long "curtain" triangles from each object's rim back to whatever stands behind it. Nothing was measured there, so they hide the real background and make the model look like solid walls. Users want an option to drop triangles across such depth jumps, for both raw and finished frames. The option should have an adjustable factor and be remembered between runs.

Today the mesh for a raw capture triangulated on the GPU, and the mesh built from a finished coordinate frame, both join every neighbouring pixel. A block standing in front of a wall therefore stays joined to the wall by a skin of triangles along its rim, and that skin shows as a solid sheet once the view turns. The store is to get a hide-depth-jumps switch with a factor. The factor scales what a neighbour step may span at a given depth: for raw frames it comes from the camera's focal length, for finished frames from point spacing. This covers both mesh paths, including coarser strides. The window, its dock and the render command line need a way to set it, and the setting should persist. The viewer's window test should write its settings into its own folder, not the user's.

In this render test I want to pin down the visible effect. I check a finished frame, a 40 by 40 grid with a square at 700 in front of a wall at 800, and a raw virtual-scanner capture. For each, I turn the model 60 degrees about the vertical and draw it with the rule off and then on. Pixels that differ should mostly become background, where the curtain stood. I require more than 500 of those, and no more than one changed pixel for every fifty of those may turn into anything else. Afterwards I reset the rule and the rotation so later tests see the default state.